The list-side test for the supplier credit identification form mixes languages. Its slot names, helpers, data-column names and locals are Portuguese, while its comments and the rest of the suite are moving to English. The form's summary-opening method is also being renamed to English, so the test's call to it must follow or the test stops building. I want the test readable in English throughout, with the same checks and outcomes. The form's component names, field names, SQL and the Portuguese captions and report texts it checks must stay as they are.

This test drives TF_IdentificacaoCreditoPagar through its filters, grid colouring, supplier search and printed report. Almost every name the test itself owns is Portuguese. The helpers are listados, periodoDemo and textos, and the member is m_hoje. The slots are abertura, situacao, acoplamento, fornecedor, pesquisaFornecedor, valorPendente, ultimoDiaInteiro, criterioFiltro and impressao. Locals carry names like estilo, janela, paginas, lidos and fim. The comments and the data-row names ("pending", "identified", "both") are already English, so the code reads in two languages at once.

There is also a hard reason to touch the file now. In the form's source, TextoCredito becomes creditStatement and the Portuguese constants become English. The test calls m_form->AbreResumo() in the filter-criterion case, and that method is probably renamed to openSummary alongside the rest. That call has to move with it or the test no longer compiles. The sibling detail test is being converted the same way, with writeOffWithEnter, addCredit, addTitle, openList and withIdentification. So doing this file keeps the suite consistent.

I keep a firm line on what I rename. Names the test defines are fair game. Names that belong to the form stay: Q_Credito, Q_Resumo, CheckBox1/2, EdFornecedor, lbRazaoFornecedor, DBGrid1, b_executa, B_Print, ppReport1 and EdFornecedorExit. So do field names like VALOR_PENDENTE, the SQL and the DB schema, and every Portuguese string the user sees. That covers "Situação: Pendente", "Período: ", "< Todos >", the window title and the captions. Translating those would change what is asserted instead of how it is named. DataHoraServidor and F_PesquisaGlobal2 also stay, because they are outside this test.

The traps are mostly in Qt Test's string-based wiring. A data function must be named after its slot plus _data, so situacao_data and impressao_data become states_data and print_data together with their slots. QTest::addColumn names must match the QFETCH names exactly, so pending, identified and totals change on both sides. For the expected state text I pick stateLine rather than state, so it is not confused with the states slot. I also rename the alias Totais to Totals and use it consistently in QFETCH. In pendingValue the two grid cells become pendingCell and identifiedCell, so they do not read like the booleans elsewhere.

A few new locals deserve a second look. read inside print shadows any global read function, and end is a plain local. I think both are legal and clear in that scope, but I'll check they compile without warnings. The slot name print does not collide with anything on QObject, as far as I know. Renaming slots changes the names that anyone uses to pick a single test on the command line. That is acceptable, but worth knowing.

No behaviour should change, so the test is its own pin. Every case should run with identical expectations. That means the same id orders for the states rows, the coupling sequence, the 300,00 pending value, and the red and blue cell colours. It also means the 23:30 last-day credit, the filter-criterion summary of 1450,00 US$, and the preview totals per currency. Listing the test functions should show only the English slot names, each data function should still pair with its slot, and the build should confirm openSummary matches the form's renamed method.